Evaluation noise, the pruning and reduction switches and the history choice all read process-wide globals today. One engine process therefore cannot run two searches with different settings, for example a main search and its helpers, or separate games. Each search should carry its own settings, and every node in it should read them from that search.

In the quiescence code, ScoreAfterMove at the depth or ply limit and Quiesce's stand-pat score both call EvaluateAtNode(pos, alpha, beta). That function checks the global EvalNoiseAmplitude, and PositionNoise probably draws on the global EvalNoiseSeed. The evaluation header now takes a const SearchLimits& first and reads limits.EvalNoiseAmplitude. Searcher gains a Limits pointer, and helpers point it at their own copy of the limits, so both call sites in this file can pass *s.Limits. Both already hold the Searcher s, so threading the pointer through is cheap.

The other way would be to keep the globals and lock around them. That still leaves one setting for the whole process, so it is no use for helpers or for concurrent searches. Other files make the same move for Uses(...) checks such as LateMoveReduction, PrunedByRule and the bounded-history code. I still need to check that the main search sets s.Limits before the first node, because a null pointer there would crash in Quiesce. Tests should pin down that a search with no noise evaluates exactly as before, and that noise set in one search's limits does not reach another search.